The test file's includes still point at the old source layout under platform/, settings/, status/ and terminal/. Those headers now live elsewhere, so the test no longer builds. The test needs to compile against the current layout, with no change to what it tests.

This test pulls in the settings store, serial port, terminal box, settings dialog, status strip and terminal window from the directories they used to sit in. The sources are being reorganised: the settings store probably goes under core/, the serial port under port/, and the UI pieces (terminal box, settings dialog, status strip, terminal window) under widgets/. The old include paths would break the test build. I only update the paths. The support/ helpers and the app/ headers keep their paths, and the test bodies stay as they are.

I could add include-path shims or forwarding headers at the old locations. That would hide the move and leave two ways to reach each header, so I point straight at the new locations. Other tests and the build files probably reference the old paths too and still need a look. The test itself needs no new assertions. A clean build and the existing suite passing unchanged are enough to show the move kept behaviour.